The virtual host's timers misbehave when a timer handler waits processing events. If the timer is left running, it fires again at once instead of one period later. The fake host should match the real one so that tests of reconnection rhythm can be trusted.

Right now `VirtualHost::FireNext` calls `timer->Fire()` first. Only after the handler returns does it advance the entry's `due` by the interval, and only if the generation is unchanged. A handler that calls `WaitProcessingEvents` inside that call finds its own timer's `due` still in the past. The nested loop then fires it again straight away, at the old time. The real host sets up the next period before the handler runs. This is why the proxy reconnection timing, which waits for the connection inside the event loop, could not keep its rhythm under test.

I will move the rescheduling ahead of `Fire()`. I advance `due` by `max(1, Interval())` and, if that is still not after `now_`, set it to `now_` plus one interval. I also bump `seq`. A handler that stops or restarts the timer reschedules it itself, so the generation check is no longer needed. The new test has the first run wait 250 ms with a 100 ms timer and expects fires at 100, 200, 300 and 400. That pins down that the timer fires once per period inside the wait and never again at 100. The existing test for a restart after a wait should still pass.